The idle benchmark for GlobalTimer runs the real 100 ms timer for five seconds and reports the CPU share of one core. That number mixes two costs: the event loop waking ten times a second, and the work GlobalTimer does on each tick, including memory panel refreshes. Nobody can tell from it whether GlobalTimer itself is cheap. The benchmark should also measure the same run with a timer whose handler does nothing, and report what GlobalTimer adds beyond the bare wake-ups. That figure should be checked against a budget of at most 0.05 % of a core.

Today the program times one read of the memory figures, one panel refresh, and one counter tick. It then starts a QTimer at 100 ms whose handler calls ticker.tick() and, when refreshPanel is set, calls page.RefreshMemoryPanel() and counts the refresh. After five seconds a singleShot calls quit, and the program prints CPU seconds over wall seconds as a percentage, plus an average of CPU per refresh. That average divides all idle CPU by the refresh count, so the event loop's wake-ups are charged to the refreshes. The percentage has the same flaw. Waking a Qt loop every 100 ms has its own cost, and that cost is not GlobalTimer's.

To separate the two, I want the same measurement twice: once with a handler that does nothing and once with the real handler. The cleanest way is a lambda, idlePercent, that takes the handler as a std::function. It sets up a local QTimer at 100 ms, records wall time and cpuSeconds, arms the five-second quit, runs app.exec(), and returns the percentage. Both runs then share identical setup, so the difference is only the handler. I could copy the timer block a second time, but duplicated timing code drifts, and the comparison only holds if both paths match exactly. Creating the QTimer inside the lambda also means each run's timer is destroyed before the next run starts, so no stray timeouts carry over.

One bare run can be skewed by whatever the system does in those five seconds. So I run the bare loop both before and after the GlobalTimer run and average the two. Printing both values shows when they disagree widely, which means the difference is noise. The subtraction idle - bare can come out slightly negative on a quiet machine. That is acceptable for a benchmark printout and tells the reader the overhead is below the noise.

The output changes accordingly. There is a line for the bare event loop with its before and after values, a line for the idle run with its refresh count, and a line for the extra cost with the 0.05 % goal printed beside it. The extra cost is also converted to microseconds per tick: the percent is divided by 100 and multiplied by the 0.1 s period, then by 1e6. The old per-refresh average goes away because it was misleading. I also need to include the functional header, and the header comment should say the bare loop is measured too.

app.exec() runs three times on the same QApplication. After quit, exec should be able to start again, but I should confirm all three runs last about five seconds and do not return at once. The benchmark is then read by checking that the GlobalTimer line stays within the printed goal.